The question form should stop reaching into the question browser to find out which category a new question belongs to. Today it reads the browser's global form, and if that form is missing a new question gets no category. Whoever opens the question form should tell it the category.

The form also carries its own copy of dialog plumbing that other admin forms share: one instance at a time, Enter not closing it, setup on first show, and an unfinished edit cancelled on every way of closing. It should behave like its sibling forms rather than keep a private copy.

Today `TQuestionForm` lives behind a global `QPointer<TQuestionForm> QuestionForm`. `OpenQuestionForm` creates the form if that pointer is null, runs `exec()`, and then deletes it straight away. The comment there says `QuestionFileAfterEdit` must find no form once it has closed. `FormDestroy`, called from the destructor, clears the global. Setup happens in an overridden `showEvent`, which calls `FormShow` once, on the first non-spontaneous show, guarded by `m_shown`. `keyPressEvent` swallows Enter. `done()` calls `FormClose`, which cancels any pending edit on `QuestionFile`, so buttons, Esc and the frame all end there. A private `makeButton` helper and hand-made buddy labels fill out the file.

The real defect is in `FormShow`. In "New" mode it appends a record and sets `Q_CATEGORY` from `GetQuestionForm->chosenCategory()`, but only when `GetQuestionForm` is alive. That is a hidden dependency on another form's global. When the browser form is not there, the new question silently gets no category.

I'm taking the category as a constructor argument, `QChar newQuestionCategory` (default 'A'), and storing it in `m_newQuestionCategory`. `OpenQuestionForm` then takes the category too, so the browser passes its chosen category when it opens the form. That drops the include of the browser's header and the null check.

For the plumbing, the password forms are already moving onto a shared kit: `FormKit::makeButton`, `buddyLabel`, `enterPressesFocusedButtonOnly`, `setTabChain`, `onShow`, and `SingleInstance`/`execSingle`. The override-password form keeps its own per-kind `instanceOf` pointer. That fits there because one class serves two kinds, and a single-kind form like this one doesn't need it. So I derive from `SingleInstance<TQuestionForm>` and let `execSingle` create, run and dispose of the form. That removes the global, the destructor, `FormDestroy`, and the `done`/`showEvent`/`keyPressEvent` overrides. The object name becomes "TQuestionForm", which matches the other forms. Anything that looks the form up by its old name needs checking.

Several edge cases need confirming in the kit before I rely on it. `onClose` must fire on every close path, including Esc and the frame button, as `done()` did. Otherwise an edit could be left open on `QuestionFile`. `onShow` must run `FormShow` once, not again on spontaneous shows, or "New" would append a second record. `execSingle` should still free the form after `exec()` returns, as the old code did. The afterEdit connection uses the form as its context, so destruction drops it anyway. For the tab chain I now pass `rgCategory` itself instead of looping over its buttons. I need to check that `setTabChain` puts the group's buttons in sequence. `enterPressesFocusedButtonOnly` has to match the old rule that Enter never closes the dialog.

Other work goes with this. The header loses the global declaration and the overrides and gains the new constructor and `OpenQuestionForm` signature. Every caller of `OpenQuestionForm`, probably just the question browser, must pass its chosen category.

Tests should check several things. A "New" question gets exactly the category passed in, with no browser form present. Enter on a memo doesn't close the form. Cancel, Esc and closing from the frame each cancel a pending edit. Opening twice gives a fresh instance each time with nothing left over. The tab order runs through every category button. The object name is "TQuestionForm".